The editor's undo history does two things badly. It keeps a full copy of the score alive at all times, just to work out what each click changed, and it only compares the part of the score the caller says a click may touch. If an edit reaches outside that part, the step misses it and undo quietly gives back the wrong score. The "unsaved changes" state is also tracked separately from the history, so a click that changes nothing still marks the score as modified. I want each user action recorded as its own undoable step. The modified state should simply mean the history is away from where the score was last saved or loaded. Debug builds and the test suite should confirm that every recorded step undoes back to exactly the score it started from.

Right now `EditHistory` holds `shadow_`, a whole copy of the score as of the last step boundary. `beginStep` takes in what scrolling did to the end, and `endStep` diffs the score against the shadow within a `ChangeScope` the caller hands it, tagging the step with a `StepKind`. That scope comes from `fromMeasure` in the click handler: one measure back for ties, then to the end, optionally limited to one track. Anything an action touches outside that guess is simply not recorded. Separately, the view sets `dirty_ = true` before every dialog or paste, even when the user cancels and nothing changes. So dirtiness and the history's saved point can disagree.

I want the history to look like QUndoStack: a stack of steps, a position, and a clean index. Each step becomes an `EditStep` object (from editor/edit_step.h) that knows what its own action may change and takes that in at `begin`. The guessing moves out of the view and into the step types: add track, track dialog, measure dialog, paste and so on. `commit` then asks whether the score changed. If it did, the step is pushed, replacing the redoable ones. If not, the step is dropped and nothing moves, so `dirty()` can become just `!history_.isClean()`, and the separate flag goes away. I considered keeping the shadow and widening scopes. That would keep paying for a full copy on every edit and still leave the scope unverified.

Dropping the shadow means the history can no longer compare against it to rebuild the end of the score that scrolling trimmed. So trimming has to go through the history. `measuresTrimmed(count)` becomes `trimLastMeasure(Score&)`, which drops one measure (never the only one) and keeps what it dropped in `pending_`, a `ScoreTail`. Each `Entry` then stores that tail as `lead`, together with `grownTo`, the measure count scrolling grew back to. While the step is done, the entry keeps the dropped measures, so undo can restore the exact score from before the step, whatever scrolling did afterwards. `restoreEnd` loses its const because it now works from that stored state rather than a copy.

Safety moves into an optional `Check`. When `checked` is set, it copies the whole score at `begin`. At `commit` it undoes the new step and requires the result to equal that copy, so a change outside a step's scope is caught when it happens. `historyCheckWanted()` turns this on in debug builds or when CORVANE_CHECK_HISTORY=1, and CORVANE_CHECK_HISTORY=0 turns it off. The test suite will set it. Because the check sits behind a `unique_ptr` to an incomplete type, the destructor must be defined out of line, and copying is deleted.

Other things change alongside. The view gets a `record(step, action)` template that wraps begin, action and commit and bumps `revision_` on a real change. The measure dialog takes the step it reports into, since which of key, meter or tempo it changed decides the step's name. `markSaved` and `markUnsaved` become inline calls to `markClean` and `forgetClean`. `showHistoryMove` no longer recomputes dirtiness. The saved-point names become clean-index names, and I'm adding `count()`, `lastStep()` and `cleanIndex()` for tests and menus. The track-pairing code in the delta layer is changing too, probably to fit the new tail type. I still need to check its other callers.

Tests should pin down several behaviours:
- Undo after scrolling has grown or trimmed the end gives back the exact prior score, and redo gives the after-state.
- A cancelled dialog or a no-op click leaves both `count()` and `isClean()` untouched.
- Saving and then undoing makes the score dirty, and redoing makes it clean again.
- An imported score reports dirty at every position.
- With checking on, every step type passes its own verification.